The test fixtures and case tables in the parser tests don't follow the project's naming convention. Fixture data members, fields of the local case structs, and namespace-scope test globals are lowercase (parser, x, formula, before, calls, failNow and so on), while locals and parameters use the same style. That makes it hard to tell at a glance whether a name is shared fixture state or a local. I'd like data members and globals in these tests to use the capitalised member style, with locals and parameters left as they are and test behaviour unchanged.

In this reader test file the fixture ReaderTest holds a double x set to 3 and a ParserTests::Probe called parser. Its constructor registers x under the formula name "x", and the ScanFrom helper assigns a formula, sets Pos and calls ScanToken. The table-driven tests declare anonymous structs whose fields are formula, before, code, after, pos, flags and text, and the locale test has a small RestoreLocale guard with a member saved. All of these are data members, yet they are spelled like the locals around them, such as flags, token, switched and name. The same pattern shows up in the evaluation, program and bytecode test files, including namespace-scope globals like calls, failNow, x and y.

The fix is a rename to the capitalised member style, done consistently across the test files that share these fixtures. I also want a clear rule for what stays lowercase. Locals, function parameters (for example the double x in Counted or the double v in BumpX) and structured bindings like [formula, text] remain as they are, because they are not members. A Probe or MathUtils::Parser declared locally inside a test, as in the program tests, also stays lowercase.

The obvious capitalised form of the fixture member, Parser, is a poor choice. In the bytecode fixture the member's type is spelled Parser, so a member of that name would shadow the type within the fixture and read confusingly elsewhere. I'll call the object under test Subject in every fixture instead. The name is neutral, works whether the type is Probe or Parser, and doesn't collide with anything. For the variable, X is enough. It keeps the link to the formula name "x" without clashing.

A few details need care. The strings passed to AddVariable, such as "x" and "y", are formula-level names and must not change, since the formulas in the case tables still refer to x. Only the C++ address argument becomes &X or &Y. Lambdas that capture by reference, like the ones in EveryChangeSendsTheNextEvaluationToTheCompiler, now have to name Subject. The RestoreLocale destructor has to use the renamed Saved member, or the test would not compile. Brace-initialised case tables depend only on field order, so renaming fields leaves the initialisers untouched. Every c.field access in the loops, including the messages streamed after EXPECT_EQ, has to follow the new field names.

Beyond this file, the evaluation fixture's globals Calls and FailNow and its Subject member, the program test's globals X and Y together with BumpX, and the bytecode fixture's Subject and X all need the same treatment. That includes the ReadAddress comparison against &X in CellLayout. Helpers like Eval, CompileError and ListingOf take the parser as an argument, so they need no change. Whether other test files use the lowercase style still needs a look.

No new test is needed, because nothing observable changes. The existing suites should compile and behave exactly as before. That means the same token codes, flags and positions, the same error texts with their "<- here" markers, the same evaluated values and listings, and the locale test skipping when no decimal-comma locale is installed. A clean build without shadowing warnings, followed by an unchanged test run, is what confirms the rename.